The key mapping turns Qt's Left, Up and Right arrows into the bare numbers 37, 38 and 39, while Page Up, Page Down, End, Home and Down use named key codes. The voice-list keys should all be named in one place, so the arrows can't drift from the range check.

The header names KeyPageUp through KeyHome (33–36) and KeyDown (40). IsVoiceListKey accepts anything from KeyPageUp to KeyDown inclusive. KeyCodeOf, in the Qt-side file, returns the named constants for five keys but literal 37, 38 and 39 for Left, Up and Right. Those three codes sit inside the range only because of their numeric values, and no name anywhere says that. I'll declare KeyLeft, KeyUp and KeyRight between KeyHome and KeyDown, so the header reads as the full run 33 through 40. Then KeyCodeOf can return the names. I'm leaving IsVoiceListKey's bounds alone, because the new names fall between them.

This shouldn't change behaviour. The values are the same as the literals, so a test that sends each arrow through KeyCodeOf and then IsVoiceListKey should still pass. While I'm in the header, I'll also realign the trailing comments on VoiceKeyMove's page and item fields to the formatter's layout. That is whitespace only.